The terrain brush tool and the paint tool each repeat the same glue code. Both report their ring radius from their parameters' radius, and both forward stroke begin and end to the terrain target. They also inherit from the tool base and from a terrain helper at the same time, using private inheritance just to reach that helper. Each new terrain-editing tool would have to copy this boilerplate again. I want terrain tools to get this shared stroke and ring-radius behaviour once, without any change to how strokes are labelled, begun or ended.

Right now TerrainTool is a plain helper class. It holds a reference to a TerrainTarget and offers Begin, which calls BeginStroke with StrokeLabel(op), and End, which returns EndStroke(). TerrainBrushTool and PaintTool both inherit publicly from ToolWith<their params> and privately from TerrainTool. Each overrides RingRadius to return params_.radius, and each has BeginStroke and EndStroke overrides that just call Begin and End. That is three identical overrides per tool, there only because the helper sits outside the tool hierarchy.

My plan is to turn TerrainTool into a class template on the parameter type that derives from ToolWith<Params>. The three overrides then live there once, and each concrete tool derives only from TerrainTool<XParams>. I prefer this to keeping the side helper and adding a virtual mixin, because the radius comes from params_, which only ToolWith<Params> owns, so the shared layer has to sit above it. Mode and Apply stay in the concrete tools because they really do differ: the brush reads params_.mode, and paint always returns PaintMode. One catch is that inside the template, params_ is a member of a dependent base, so I must write this->params_. The derived classes name params_ directly, and that is still fine, because they derive from a concrete instantiation. Their constructors can keep writing TerrainTool(target), since the injected class name resolves to the base.

The template depends on every Params having a radius member, which both BrushParams and PaintParams probably have, given that both tools read params_.radius today. I still need to check whether anything else calls Begin or End or uses the non-template TerrainTool. Tests should confirm that RingRadius tracks the params' radius and that a begin/end pair still produces a labelled command from the target.